The desktop-conveniences test for F9 quick-load is flaky. It presses F9 right after the second page's text shows up and then sleeps for a fixed half second before answering the confirmation with Enter. On a slow or loaded machine the keys can arrive too early and get lost. The test should pass reliably however busy the machine is.

Right now the test waits for "text: 二頁目" in the transcript and sends F9 straight away. It then sleeps 500 ms and sends Return, expecting "load: quick\ntext: 一頁目". The transcript line appearing does not mean the program has reached the click wait, and F9 only counts there. The fixed sleep is also only a guess at how long the load question takes to come up. Either key can land early, and a busy machine makes that likely.

The harness already has a way to sync: w.readBack(). A read-back asked for behind the page only comes through once the program has handled what came before it. Calling it before F9 puts us at the click wait. Calling it again after F9 means the question is up before Return is sent. That swaps a timing guess for an ordering guarantee, and making the sleep longer would just move the failure point. The assertions stay the same. Other tests that sleep before sending keys probably need the same look.